The GUI editor tests go past the editors. The curve editor story ends by saving the project with its window hidden, closing everything, reopening it, checking every style and exporting a PNG to count blue pixels. The data editor story also ends with a save-and-reopen. These round trips belong to the file tests, so the GUI suite pays for project I/O and image export twice. When the file code changes, two suites break together.

The wanted outcome is that each editor story covers only the editor: it is opened from the curve window, and a change shows in the window. Persistence stays with the file tests.

Right now the fixture EditTest has a helper, save_and_reopen. It writes project p to file("edited.nap") with save_project, destroys every curve window, calls pump, closes all project records, calls init_project, reads the file back with open_project and returns activep. Two tests use it. CurveEditorRestylesTheWindowAndTheSavedProject hides the curve and reopens the project. It then checks the blue and red of datac, the thickness of 3.0, scale[1] and extras_shown. Last, it exports a 600×400 PNG through export_curve_image and counts blue pixels, expecting more than 300. DataEditorEditsRowsAndAppliesThemToTheCurve opens edit_data again, inserts a row with "Before", applies it, reopens, and expects data[0] to be {0.0}.

The problem is scope. These tails test the project file format and the image export, not the editors. The same shift is going on in the other suites: the reduce tests, the shell story and the shell project tests are all losing their save/reopen and layout cases, with comments in the reduce and shell project tests that send those concerns to the import or model tests. I'll follow the same line here. Each story will end once its editor's effect is seen in the window.

I could keep a lighter round trip, say just datac after reopen, and drop only the PNG. That still ties the GUI suite to the file code, and it keeps the teardown of destroying windows, closing records and calling init_project, which can disturb the fixture. Removing the tails outright is simpler. I'll point to where the saved styles are covered in a header comment, which will now say the saved styles are the file tests' round trips.

Once save_and_reopen is gone, nothing in this file needs <cstdio>, "files/project_file.h" or "plot/render.h". Those were for std::fopen, save_project/open_project and export_curve_image. blue() and the gdk_pixbuf calls go too. blue() may come from the fixture, so it should stay wherever it lives. The curve editor test still ends by closing the dialog and checking that curve_editor() is null. The data editor test still ends with its Cancel/other button loop on ndata. The test name CurveEditorRestylesTheWindowAndTheSavedProject now promises more than it checks. Renaming it is tempting, but I'll leave names alone unless the suite's filters depend on them.

What needs a look is whether the file tests really cover what is being dropped. That means a style round trip covering colour, thickness, scale and the extras flag, and a data table with a single row at 0.0. If they don't, those checks should go there rather than disappear. The editor tests themselves should keep pinning down the effect inside the window. The restyle shows in the window, and the applied rows reach the curve's ndata.